The LINE web login code and its tests spell every string literal with the older QStringLiteral and QByteArrayLiteral macros. The rest of the project is moving to Qt 6's string literal operators, so these files look out of step and are noisier to read, especially where a literal sits inside a longer expression or carries a translated Chinese message. Bring the LINE login source and the related test and test-helper code onto the same literal style as the rest of the project. No behaviour may change: every reason code, user-facing message, URL part and header value stays exactly as it is today.

Right now the LINE login helpers build every fixed string with QStringLiteral. That covers the general failure message, the "line_invalid" reason thrown from makeVerifier and returned by parseCallback, the "auth/line/web" path segment and the "challenge" query key in startURL, the "auth" host and "/line" path that parseCallback checks, the "code" and "error" keys, and the reason-to-sentence mapping in message. The one byte-array literal is the "-._~" set of characters that toPercentEncoding leaves unencoded. All of these are wrapped in macros, which works but is heavier to read than Qt 6's u""_s and ""_ba operators.

The need is consistency and readability, not a bug. The wrapped macros make conditions like the host and path checks in parseCallback harder to scan, and the test helpers around this code, such as the HTTPS test server, the session test and the LINE test, use the same macro style. I want the file to state `using namespace Qt::StringLiterals;` once near the top, outside the brenvox::LineWebLogin namespace, and then use the `_s` and `_ba` suffixes everywhere.

I could make the comparisons cheaper by comparing against QLatin1StringView or bare char16_t literals, or switch the equality checks to QStringView. I'm keeping this a one-for-one swap instead. Each QStringLiteral becomes `u"…"_s` and QByteArrayLiteral becomes `"…"_ba`, both of which still produce a QString or QByteArray with static storage. That way no overload resolution changes: APIError, Failure, Code, QUrlQuery::addQueryItem and the optional<QString> return of message receive the same types as before. Mixing approaches inside a mechanical cleanup would make real changes hard to spot.

The edge case that needs care is the non-ASCII text. The traditional Chinese messages must stay UTF-16 literals with the `u` prefix so they decode the same way QStringLiteral did. Dropping the prefix would route them through the narrow-string path and depend on the source encoding. The percent-encoding exclusion set must stay a QByteArray, because that is what toPercentEncoding takes. The other files need the same treatment. The LINE test and the HTTPS test-server helper need the using-directive added. The session test file also switches to `_s` and `_ba`, but its using-directive is outside the hunks, so I still need to confirm it is in scope there.

The existing tests should keep passing untouched in meaning. They pin the exact message strings, including the case-sensitive "LINE_CANCELLED" falling through to the general failure. They also pin the APIError status of 0 with the general message, the RFC 7636 Appendix B challenge vector, and the round-trip of the challenge query value through startURL. Converting their expected values to `_s` too keeps them in the same style, while they still check the same text the production code returns.